Converting a very large picture needs a pixel store big enough for the whole image, even when the reader writes rows strictly from the top down and the encoder reads them once and never again. On a small temporary folder or low memory, such pictures fail, or they use far more space than the conversion needs. For top-down readers, such as stored BMP rows and HEIF rows copied out one at a time, the conversion should hold only a moving band of rows when nothing rereads the picture after encoding. The current size limits for whole pictures should stay as they are.

Today `Create` sizes the store with `PixelStoreSize(width, height, bitsPerPixel)`, so every row has its own place for the whole conversion. `Row(y)` is a plain offset of y times the stride. `ReleaseRows` only hands pages for the encoded prefix back to the file cache. That lowers resident memory, but the store still has to be made at full size first. A picture too big for the store fails, even though the reader and encoder only ever touch a narrow band of rows at once.

I want a second way to create the store, for readers that write at most a known number of rows per step and publish each step before writing the next. The store then holds a window of rows. I make the window a power of two, starting at 16 and doubling until it covers the step plus 64 rows of slack, with a cap at 1 << 24. The slack lets the reader and the encoder avoid waiting on each other every step. A power of two means `Row` can find a row's place with `y & m_rowMask` rather than a modulo, which matters because `Row` is called constantly. Starting at 16 keeps the window a whole number of the feed's 16-row chunks. For the ordinary whole store I set the mask to `INT32_MAX`, so that the same `Row` expression gives unchanged places for non-negative rows, with no branch. Both creation paths share one `MakeStore` helper. It still checks the whole picture's size, so the same pictures are refused as before, and then it sizes the actual store from the window's row count. The streaming path passes no slack.

I make a window only when the conversion allows it, a feed exists to pace the reader, and the window is smaller than the height. Otherwise I fall back to a full store and leave the streaming step count recorded. `StepRows()` reports zero when there is no window. Not every reader qualifies. BMP run-length data can probably jump around the picture, so it keeps the plain `Create`, while stored rows and HEIF rows go one at a time with a step of 1.

`ReleaseRows` changes meaning in a window: released rows are reused by later rows, so returning pages would be wrong. It now tells the feed `Consumed(rows)` whenever there is a feed, because the feed needs that count to let the reader overwrite rows. It releases pages only when the store is not a window. The move assignment and `Reset` have to carry and clear the new mask and step count, or a moved-from or reused buffer would keep a stale mask. The feed itself needs the matching waiting or draining logic, and the conversion needs to call `AllowWindow`. Those live elsewhere and still need a look.

Tests should pin down several things. With a window, `Row(y)` and `Row(y + WindowRows())` are the same place, and `WindowRows()` is a power of two and at least the step plus 64. There is no window when windowing is disallowed, when there is no feed, or when the height is not larger than the window. A picture whose whole size is too large is still refused. Moving a buffer keeps its window. `ReleaseRows` reports consumption to the feed in both modes.